Today `EventLoop::release()` stops the loop and hands the final join and delete to a detached thread. Once that thread is started, nothing can wait for it to finish. That is a problem for any module that carries the loop code and may be unloaded, and for tests that need every released loop gone before they tear down. The code could be unloaded while a release is still joining workers or printing its last output. I want a way to wait until every release under way has fully ended, including the loop's destruction. The callable should be named `EventLoop::JoinReleaseThreads()`.

Right now `release()` writes "Loop Release", stops `io_service_`, resets `work_`, and then detaches a thread that runs `joinAndDelete()`. If starting that thread throws `std::system_error`, the loop simply stays stopped and is never freed. Because the thread is detached, nothing can ever block until the last `~EventLoop` output is done. An unloading module, or a test that wants the loop fully gone, has nothing to wait on. Keeping a counter of running releases would not be enough either, because the thread itself may still be running code from the module after the counter drops.

So I will keep the release threads joinable. They go in a process-wide list guarded by a mutex. I allocate both the list and the mutex with `new` and never free them, so that static destruction order cannot pull them out from under a late release. Each entry holds its `std::thread` and a shared atomic flag, which the thread sets after `joinAndDelete()` returns.

To stop the list from growing, each `release()` moves the entries whose flag is set into a local list while holding the lock, and joins them after dropping the lock. Those joins are cheap because those threads have already returned from `joinAndDelete()`. Thread creation stays inside the try block under the lock, so the existing fallback for a failed start is unchanged.

`JoinReleaseThreads()` swaps the whole list out under the lock and joins everything outside it. Joining outside the lock matters: a thread that is still running might trigger another `release()`, which needs the lock, so holding it during the join could deadlock. A release that starts after the swap is not covered by that call, which I think is acceptable for an unload path. The new static also has to be declared in the header.

The test should post a task that blocks, call `release()`, and start `JoinReleaseThreads()` on another thread. It should check that the join has not returned while the worker is still held, then unblock the worker. After the join returns, the output should be exactly "Loop Release\nJoin\n~EventLoop\n".